The check over the shipped language files is looser than the files' real shape. It accepts a file whose own section is not at the top, and a last line with no CR LF. It hunts for the section by name anywhere in the text and drops blank lines, so what the catalogue gets may differ from the file line for line. It also reads files in directory order, through a helper set apart from the test. I want one pass per shipped file, in the listed order, that demands the byte-order mark, its own section first, and CR LF after every line.

Right now the test walks fs::directory_iterator over the language folder, not the sorted `shipped` list it has just compared against the expected names. It turns the bytes after the mark into a std::u16string and rejects NULs. For line endings it counts CR LF pairs and expects the number of CRs and the number of LFs each to equal that count. Then a helper at file level, sectionText, splits on CR LF, with the last piece running to the end of the text. It switches "inside" on and off at every line starting with '[' and copies the non-empty lines of the matching section, each followed by a NUL, into a std::wstring.

That leaves gaps. A file can hold other sections or text before its own, and the helper quietly picks its section out. A file whose last line lacks CR LF passes, because the min against text.size() treats the tail as a line. Blank lines are dropped before the catalogue sees them, so the text fillFromSection gets is tidier than the file. The test also decodes into char16_t and the helper converts to wchar_t again, which is one more step than the check needs.

I'd rather state the shape directly. I loop over `shipped`, so the files come in a fixed, named order under SCOPED_TRACE. I decode straight into std::wstring. I require the text to start with "[" plus the name without ".ini" plus "]\r\n", and ASSERT that. Then I walk the rest line by line. Every find of CR LF must succeed, or the last line does not end in CR LF, which is also an ASSERT. Each line goes into `section` with a NUL after it, empty lines included. A lone CR or LF then shows up as a character left inside `section`, so one find_first_of replaces the two counts. The helper goes away. The shared support header now gains catalogueOf for building a catalogue from language lines. That may serve other tests, but this test still builds its own section from the real file bytes.

There are some edge cases. Taking the section name as the name minus its last four characters relies on every shipped name ending in ".ini". The expected-list comparison states that, but it is an EXPECT, so the loop still runs if it fails. A name shorter than four characters in the folder would break that slice. That seems unlikely, but I'll keep it in mind. With ASSERTs inside the loop, a bad header or missing final CR LF ends the whole test at the first such file, not just that file's checks. The trace still names the file, which I accept. Passing empty lines through probably costs nothing, since the catalogue starts entries only at '=' characters. A file made only of its header yields an empty section and fails the 101-entry count. Units above 0xFFFF stay as separate surrogate units in wchar_t, as before.

Nothing else in this file has to move. The 101-entry count, the per-id loop and the note about id 0 and id 39 stay as they are. The includes the helper and the old counts needed, like std::min or ranges::count, may now be unused. I should check the include list.

The test should pin down these points for each shipped file. It starts with FF FE and has an even byte count. It holds no NUL. Its first line is exactly its own section header. Every later line, the last one too, ends in CR LF with no stray CR or LF. The section read line for line gives exactly 101 entries covering the ids the screens use.